When `hvtctl plk dump` refuses a file, it says too little. For a foreign file it says only that the file is not recognized. For a truncated file it says only "Unexpected file format." The user should also learn what the foreign file's header actually reads, and the byte at which a short file ends, so they can tell what went wrong.

Today the dump command reports a foreign file as "not recognized" with the usual KP4RS hint, and a cut-short file as "Unexpected file format." Neither message says what was actually found. The file-loading error probably carries only the stock text. The desktop open path shows the same "Unexpected file format." text, so I want the detail to come from the loader's failure and not be rebuilt inside the dump command. That way the dialog and the CLI stay in step. The desktop test is updated to expect "the file ends at byte 1000" appended as a second line. In the CLI, each detail goes on its own line with the same "hvtctl plk dump: <path>: " prefix, rather than being run into the first message.

The exit codes stay as they are: kExitUsage for foreign files and kExitTruncated for short ones. The dump test pins the exact stderr. For the foreign file, the header is quoted: `Its header reads "HVT-XP4 Remote Control Software Ver2.0.0".` For a 9000-byte cut, it is "the file ends at byte 9000". Stdout stays empty. The empty-file case needs a look to decide whether it should also get a byte-count line or keep its current text.